The simulator, tessavar-sim, always moves the piston through its up and down valves. That gives no way to try the controller and the step-test tool against a plant with a known response. I want a command-line choice of plant. Either the valves stay the default, or under remote control the piston follows the set point as a first-order lag with dead time, with both times given in whole milliseconds and kept to sensible limits. Separately, I want an optional log file with one line per command received, so a run can be examined afterwards. Bad values must be refused with a clear message.

Today ParseCommandLine gives the simulator only one option of its own, --pace, with the values real, bytes and fast. The toolkit options go to Tessavar and Demo only. When the program is the Simulator, the parse reads the pace and fails with a "not a pace" message on anything else. Nothing lets the user pick how the piston responds, and nothing records the commands. The model side is getting a lag plant (LagPlantSettings with LongestDeadMs and LongestTauMs, and setLagPlant on ControllerModel). CommandLine is gaining lagPlant and logPath fields, so the parser needs to fill them.

I'll add two simulator-only options. The first is --plant PLANT, defaulting to "valve". The second is --log FILE. I register them together with pace through addOptions, so tessavar still rejects them as unknown. Parsing the plant goes in a small helper in the anonymous namespace. It returns a nested optional: the outer one is empty when the text names no plant, and the inner one is empty for the valves. That lets one call carry three outcomes without a separate enum. The alternative would be to parse inline as pace does. But the lag form has structure: a "lag:" prefix, exactly two comma-separated numbers, and a range for each. Inline code would bloat ParseCommandLine.

Number parsing needs care. QString::toInt on its own would let a leading "+" or "-" through, and possibly surrounding spaces, so I require every character to be an ASCII digit before calling toInt. "3e2" and "800.5" would fail toInt anyway, but the digit check rules out anything but plain digits up front. Digits alone can still overflow, as in "99999999999", so I keep the ok check. Dead time is allowed from 0 to LongestDeadMs. The time constant runs from 1 to LongestTauMs, because a zero tau would mean division by zero in the lag. An empty string, a bare "300,800", a single number or three numbers all count as not a plant.

The failure message lists both ranges and puts the bad value through printable, the same way the pace message does. I build the help text and the error from the same constants, so the two cannot drift apart. I need <algorithm> for std::all_of.

For --log, an empty value is an error of its own ("--log names no file"). Otherwise parser.value returns an empty string whether or not the option was given, and an empty path would be read as no log, so I check isSet together with emptiness. A --log with no value at all is already caught by QCommandLineParser as a missing value. The help text for log describes the line format, t_ms,command,outstanding_c. The simulator's main code still has to open the file and write those lines, and it still has to pass lagPlant to the model. Both of those need a look there.

Tests should cover these cases. "lag:300,800" and "valve" should run. The following should each fail with the full message: one number or three, a time constant of 0 or 60001, a dead time of -1 or 10001, a signed value, spaces, fractions, an exponent, an int overflow, a missing prefix and an empty value. For the log, "--log" with a name should run, an empty name should fail with its own message, and a missing value should fail. Tessavar must reject --plant, and the simulator's help should list "--plant <PLANT>".